The presenter tests, and the presenter, renderer and text-window sources that go with them, no longer match the project's formatting rules. Many lines run past the column limit. Table initializers are packed unevenly. Some trailing comments are padded with extra spaces. Running the formatter over these files today produces a large diff of pure whitespace, which buries real changes in review and breaks any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or to what the tests check.

The test file has several kinds of drift. The phase table in the blink test and the pixel-case table are packed to widths the formatter would not choose. The rectangle cases in the span-joining test sit on single very long lines. kWindowSizes and the pictureAreas array are wrapped at an arbitrary point. Inside WindowImage, Draw, DrawChanges and At each have a long expression on one line. Two trailing comments after screen.Print calls are indented with five spaces where the style wants two. None of this is wrong code. It is just not what the formatter produces, so anyone who formats the file before editing gets unrelated churn.

Hand-editing a few lines is not enough, because the same drift runs through the sources: FrameNumber, PhaseIndex, PhaseOfIndex, Fail, BlinkPhaseAt and FourThreeArea in the presenter; CellIndex and the ScalePicture, DrawAreas and Draw declarations in its header; the pixel line pointers in RenderText; and the colour and border cases in the text-window tests. I will reformat all of them in one go, so the tree settles at a fixed point of the formatter. That is better than fixing each file later when someone happens to touch it.

The approach is to let the formatter decide and change nothing else. I will keep it from merging items onto single lines where a trailing comma already forces one entry per line, and I will leave the table contents in their current order. The AreasCase entries that no longer fit become three lines each: name, cell set, and expected rectangles. That layout reads better than a cramped wrap anyway. Aligned columns in the PhaseCase, PixelCase, kWindowSizes and pictureAreas tables come from the formatter's own alignment of braced lists, so they stay stable on later runs.

Some edge cases need care. The loop body in DrawChanges moves to its own line without braces, and the same happens in RenderText's glyph loop and in PreferTheDisplaysOwnSurface. That is fine only because each body is still a single statement, and I need to check that nothing else slips under those loops. The ColourCase range-for in the text-window test wraps its braced list after the colon; the element type and values must stay identical. Comment text stays exactly as it is, including "'E' becomes 'A'" and the note about redrawing. Only the spacing before the comments shrinks.

Nothing else in the code has to change. No identifiers, signatures, default arguments or values move. ScalePicture keeps its extraBits default of 0, and CellIndex stays constexpr. Any build or CI step that checks formatting should now pass over these files, but I still need to look at which files it covers, and whether other files outside this set drift in the same way.

For verification, no new test is needed, because behaviour is untouched. The existing suite has to build and pass exactly as before. That includes the blink phase cases, the changed-cell and span cases, and the scaling tests over every window size. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current code shows no difference in tokens.